In the structured view of the message list, every turn is a group, but lines printed outside turns are placed one by one at the top level. These are the sheets, loads and warnings. A long run of them between two turns clutters the outline and cannot be folded away, and nothing says where in the game they came from. Each run of consecutive lines outside turns should become a group of its own. It should be titled "Before the first turn" when no turn has come yet, and otherwise "After turn N" for the last turn seen. Lines inside turns stay grouped as they are today.

Right now `Decide` returns an empty decision for any mark whose turn is `kNoTurn`. `NextPlace` sends such a line to `kTop` at the end of `top_`, and `Add` resets `turn_` and `subjects_` and then appends the line straight under `kTop`. The outline has no memory of what it was doing between turns, so it has nothing to group such lines under. Consecutive outside lines end up as separate top-level rows, and none of them carries a title.

I want a second group cursor next to `turn_`, called `outside_`, that points at the current group of lines between turns. I also want `lastTurn_` to hold the number of the last turn seen, so the group title can be built. A mark without a turn opens a new group only when `outside_` is `kTop`. Every line that belongs to a turn resets `outside_` to `kTop` and records `lastTurn_`. That way a run is broken by any turn line, and the next outside line starts a fresh group. I am renaming `Decision::newTurn` to `newGroup`, because it now covers both kinds of group. `Decide` handles both cases, and `NextPlace` then asks `Decide` first: a new group goes at the end of `top_`, and an existing outside group gets its line as the last child. Keeping the decision in `Decide` alone means `NextPlace` and `Add` cannot disagree about where a line lands. The existing tests check that with a loop over the marks. The new node needs its own kind, `kOutside`, so views can tell it apart from a turn. The title goes into the node's `title` field when it is created. For the first-turn case `lastTurn_` is still `kNoTurn`.

`Clear` must reset `outside_` and `lastTurn_` as well. If it does not, the first line after clearing would attach to a stale index or get a wrong "After turn" title. A turn header of the same number after an edit still forms a group of its own, as before. If an outside line falls between the two turns, it also gets its own group in between. Whatever renders `NodeKind` or titles, probably the view's model, still needs a look so it handles the new kind.

The test should print a line before the turn and a line after it, then expect three top-level nodes. The first is of kind `kOutside` and titled "Before the first turn", the second is "Turn 0", and the third is "After turn 0". The turn should now hold all marks except those two lines. The test should also keep checking that the re-headed turn adds one more top-level group.